Failed atomic writes only report success or failure. Callers either get an optional free-text reason or have to rebuild an errno guess themselves, falling back to EIO. Writes and whole-file reads should report the system error and the step that failed, so callers can show real messages.

The atomic-write helper is changing from a bool with optional error string and errno out-parameters to a function that returns a StoreError. An empty StoreError means success, and a set one tests true. This file has a small helper, writeWholeNewFile, that first tries O_TMPFILE and linking. When the open fails, or the link fails while the data was written or the target exists, it falls back to the general atomic write. It uses the old PascalCase name and treats the bool as success, so both fallback calls have to switch to writeFileAtomically and negate the result to keep meaning "succeeded".

I am keeping writeWholeNewFile itself returning bool. Its callers probably only need yes or no, and widening it to StoreError is a separate decision. The O_TMPFILE path still builds its own success flag from ::write, so only the fallback calls change. A test should check that a failing fallback still yields false and a working one true. It should cover both the open-failure fallback and the link-failure fallback.